In `compare` JSON mode, the differences in the output are worked out a second time from the board values, apart from the list the command already built for its text output and mismatch count. The JSON should report exactly the list the command used, with no second pass.

Today `Commands::compare` calls `DumpDifferences(*values, file)` once and uses that result for the text lines and for `differ`, which decides the mismatch error. In JSON mode, though, it passes the board values and the file values to `ComparedJson`, and that function calls `DumpDifferences` again. Both calls use the same inputs, so the result is probably the same, but the work is done twice. The JSON and the exit status also rest on two separate computations that could drift apart if either call site changes. I'd rather `ComparedJson` take the differences the caller already has, plus the dump values it still needs to build the `skipped` list, and stop needing the board values.

Its declaration in the header has to change to the new parameter order and type, and the call in `compare` has to pass `differences`. Any other callers of `ComparedJson` still need a look. A test should check that the JSON `differences` array matches the text output and the mismatch count for the same board and file, and that `skipped` still lists the addresses whose file value is missing.